Registering a new run once the run file already holds more than a thousand runs must still succeed, without any internal table running out of room. A pace of "t" and a date written with slashes should also stop raising registration errors.

The existing data for registersExampleRun covers only an empty run file and five runs. That leaves the large-file case unguarded. I fill a list with 1001 entries by cycling through fiveRuns, so the run being registered becomes run 1002. The bounds of the tables holding runs still need a look, and they have to be large enough that none is full at 1001. The row's comment records that expectation, so the test should fail if a capacity or index goes back below it.

On the validation side, the "pace" row with text "t" in T_reg4 and the "slash in date" row with 02/feb/2001 in T_reg5 no longer fit the intended behaviour. Both inputs should probably now be accepted, so I drop them from the error table. The "month" and "time box 2" rows stay as they are, so a misspelled month and a blank time box still raise their messages.